When a string that was matched with a regexp gets shorter afterwards (for example, a surrogate pair at its start is replaced by a single character), `rxmatch-substring` on an empty match at the old end raises "out of string buffer". An empty match has no characters, so it should simply give "". Ranges that really extend past the new end should still be refused.

In `match_range`, the code reads `start` and `end` from `match_pos`. It returns #f when `start` is negative. It then raises "out of string buffer" whenever `str_data(subject)->length < end`. Take "😀ab": the surrogate pair makes it longer than the three units "zab" that `string-set!` leaves behind. So the `$` match, and the empty `(x?)` group after the `b`, now have positions past the new end. Extracting either one fails, even though neither range contains any characters.

I'll add a check after the negative-start test and before the length check. When the op is the substring one (167, probably `rxmatch-substring`) and `start == end`, it returns `mk_string_n(sc, 0)`. Clamping `end` to the length is not an option, because a non-empty range would then quietly return the wrong text. I limit this to the substring op because `rxmatch-start` and similar calls report positions that no longer exist in the buffer, so they should keep raising. Unmatched groups still return #f. The test should check that `string-length` is 3 after the change, that both empty ranges give "", and that the whole `mid` match and `rxmatch-start` on `end` still raise "out of string buffer".